The SMTP client's connect-failure tests cover refused connections, bad host names, bad ports and TLS and authentication problems. They do not cover a server that accepts the TCP connection and then never sends its greeting. That is a real case: a hung or misconfigured mail server, or a firewall that accepts and then stalls. We want a test that proves Connect() gives up after the configured timeout and fails with an error whose message mentions the timeout, instead of hanging. The test must stay fast, so it cannot wait for the usual long timeout.

The parameterized ConnectFails test builds a ConnectFailure case. It may start an SmtpTestServer. When there is no server, it points the client at a ClosedPort, which is a loopback socket that is bound but never listens, so connecting to it is refused. Every case runs with client.Timeout set to 20. None of this can produce a peer that accepts a connection and then stays silent, so the timeout path while waiting for the greeting is never tested.

The simplest silent peer is the same bound socket with listen() called on it. The kernel completes the handshake from the backlog, but nothing ever accepts or writes, so the client waits for a greeting that never comes. I will generalise ClosedPort into a LoopbackPort that takes a Kind, either Refusing or Silent. The constructor keeps the bind and getsockname steps and adds the listen call only for Silent. If any step fails it still throws "no free port".

I prefer this to teaching SmtpTestServer a mute mode. That server has its own accept and dialogue logic, and a mode that sends nothing would be an awkward special case inside it. The test then picks the port kind from a new silentPeer field, which defaults to false so the existing aggregate initialisers stay valid. When silentPeer is set, the timeout drops to 1 so the case finishes quickly. The field and port comments need updating too.

The new case is SilentPeerTimesOut. It has no server, uses TLS disabled, takes the default host and port, and expects "timeout" in the error message. Whether the client's timeout message really contains that word, and whether Timeout is measured in seconds, still needs checking in the client code. The listen backlog of 4 is more than one connection needs.